When training from counted texts, the list of n values is built as the full range from n_min to n_max, whatever the data looks like. A very large n_max, beyond any sequence actually counted, produces a huge list and wasted work, or exhausts memory. Training should consider only the n values that the counted data can actually use.

Right now `count_and_train` fills `o.n_values` with `n_range(a.n_min, a.n_max)`. That helper pushes every integer from n_min up to n_max into a vector. It is careful not to wrap at the top of the range, but it still allocates one entry per n. So a generous or maximal n_max costs memory and trainer iterations for lengths no counted text ever reaches. The fix is to derive the n values from the counts themselves, probably by capping at the longest counted sequence. To do that I take the `SeqCountMap` out of the counter first, pass it to a new helper along with n_min and n_max, and then move it into `new_from_counts`. I drop `n_range` because it has no other callers in this file.

Because the counts are taken before I read `c.total_chars()`, I need to confirm that `take_counts` leaves the character total intact. The old code read the total before taking the counts. I also have to define what happens when n_min is above every counted length, because an empty `n_values` may not be acceptable to the trainer. Tests should pin down two things: an enormous n_max finishes quickly and gives the same result as n_max set to the longest text, and the empty-range edge case behaves in a defined way.